The export dialog's item indices (clipboard, compact file, extended file, raw data file) are defined separately in several places, partly as private enums and partly as bare numbers. They can drift apart. Define the item order once, so the exporter and the dialog code agree on what each index means.

Right now the exporter file has its own anonymous-namespace enum Item with kClipboard, kCompactFile and kExtendedFile. The Qt dialog wrapper keeps a second private enum with kExtendedFile and kRawDataFile. TExportForm::BitBtn1Click compares against the literals 0, 1 and 3. All of these encode the same ordering of the dialog's items, and nothing ties them together. Reordering or adding an item in the form would quietly break one of them. The natural owner is ExportDestination, since its index field is what carries the meaning. So I put one Item enum there, with the raw item included, and a comment saying it is the order when all items are allowed.

In DataExporter::Export I drop the local enum and bring in the names with `using enum ExportDestination::Item`. That keeps the existing comparisons of index against kClipboard readable. It needs C++20 support, which I should check. The other sites switch to qualified names. Behaviour should stay identical. A test should pin that index 0 means clipboard, and that deleting the raw item before the extended one still leaves the extended item at its index.